The server round-trip test still runs against the main window fixture. It builds the link on top of the window object, ticks the window's timer, and reads stream state out of the window. The other behaviour suites (replies, fair share, the interpreter) are moving to a fixture built around the node core with no window. Move this test the same way, so it checks the node's logic on the core alone and the window is no longer needed to exercise the round trip to a live smsd.

Today ServerRoundTrip derives from FrmMainTest. Its SetUp passes the fixture's main window to the frmBrevane constructor. The loop in runUntilDelivered calls main.tmr_Timer() alongside link->tmr_Timer(). The two test bodies read main.Streams[...].Mid and main.Streams[1].ListedMids and call main.StatusEvent to drop user A. None of this needs widgets. Every call is to core node behaviour that only happens to be reached through the window object. The sibling suites are being moved to a NodeCoreTest fixture whose object is called core. This file is the one that still ties a live smsd run to the GUI class.

The change is mostly mechanical. The base class becomes NodeCoreTest, SetUp chains to NodeCoreTest::SetUp, and every use of main becomes core. The one change that matters is that frmBrevane now receives core instead of main. That only compiles if its constructor accepts the core type. I still need to check the frmBrevane constructor and wherever it calls back into the node. I could have left this test on the window fixture because it is an integration test. But then frmBrevane would keep depending on frmMain, and the point is that the link talks to the core. This test is the only one that builds a real link, so it should follow.

No assertion text changes. The expected subject prompt, the empty delivery to the new W1AW session, ListedMids reset to a single empty entry, and the "stream taken by W1AW" log line should all hold unchanged against the core. If any of them moves, the core's behaviour has drifted from the window's. This file uses no monitor option buttons, so it needs nothing like the setMonitoredStream replacement the other suites use. The test has to keep proving a full list, read, send and kill cycle for two users through smsd, and that a reply is dropped when the stream has been taken over.